The report page's print path, like the CSV export, document printing and mail code, reaches for a process-wide windowSession() to find the database connection. That ties printing to one implicit global session and hides the dependency. Printing a report should use the session its caller is working in. Connection errors raised while running the report should be shown for that connection.

Today ReportPageLogic::print saves the row choices, returns early if no row is shown, then pulls the Database from windowSession().DbConnection. If that is null, it calls ShowDbErrors(); if ReportWindow::show fails, it calls ShowDbErrors() again. Both calls depend on the same global. I want print to take a Session& from its caller and read session.DbConnection. This matches what the CSV export (mnuSaveAs_Click), printDocument/open, EmailDocument and the preview mail service are getting. Keeping a local fallback to windowSession() would leave the hidden coupling in place, so I am removing the include and switching to app/db/session.h.

The two error paths now differ. With no connection there is no Database to report on, so I call messages().info(QString()) and return. When the report window fails, I pass the concrete db to Module1::ShowConnectionErrors, the same as the CSV export does. Every caller of print has to be updated to pass its session, and the header declaration has to change too. A test should check three things. A null DbConnection returns without opening a report. When no row is shown, print returns before touching the session. A failing report reports errors from the session's own database.